The GUI tests reach into MainWindow through test-only accessors such as MaxViewCheck(), MaxView(), Items(), Graph() and Help(). This ties the window's public surface to the tests. The tests should instead locate widgets the way the forms name them, so that MainWindow does not need to expose its internals for testing.

Right now the test support header only supplies helpers for driving input, like TurnWheel, and a factory for a main window that collects its messages. Every test that needs a control asks MainWindow for it through a dedicated getter. The controls already carry the form's object names, such as "picGraph", "cmbMultipl", "chkMaxView", "fraSelectItem" and "picBack". So I can add a small templated lookup that wraps findChild<T*>, using QLatin1String to turn the C string into a name, and the tests can find any child by class and name. The max view and help windows are separate top-level windows, not children, so they need a second helper that searches QApplication::topLevelWidgets().

In that search a closed window can still be around until it is deleted, so I prefer a visible instance and fall back to a hidden one. The fall-back matters for assertions like "help is no longer visible". The helper returns null when there is no match. I considered returning the first match only, but a stale window could shadow the live one. The wiring, command and cursor tests all switch to these helpers. They also need the ChartPanel header, because mouse-down, ChartXAt, View and the CursorsMoved signal probably belong to the "picBack" panel. Once no test uses the MainWindow getters, they probably need a look so they can be dropped.